Several test and window sources are wrapped by hand in ways the project's formatter would lay out differently. Some calls split early, others break at odd points. Running the formatter therefore rewrites lines nobody meant to touch, and real changes get buried in reformatting noise. I want these files to match what the formatter produces, with no change in behaviour, so future diffs show only real edits.

The realtime test builds a tape of MIDI events for the process-callback check: note-on, note-off and a program change per step. It also asserts that jack_set_process_callback returns 0. Both statements are wrapped in a style the formatter does not produce. The callback assertion fits on one line within the column limit but is split, and the program-change push_back breaks inside the braced initializer instead of before it. The same drift shows in the window code around XCreateWindow and in the standalone window tests and the KeysAndTape helper. The cause is probably that these files were edited without the formatter being run.

I will let the formatter decide every break rather than adjusting lines by hand, so the result stays stable on the next run. Nothing semantic may move. The event frames, the status bytes (0x90, 0x80, 0xC0 ORed with the channel) and the expected return value stay exactly as they are. No new test is needed. The existing realtime and window tests should still pass unchanged, and a formatter run afterwards should report no differences in these files.